Refreshing the file browser is very slow when the phone holds many files. In tree mode each record seems to cost more work the more folders already exist. In list mode, and when a folder's contents are shown, the list visibly churns while it fills. The refresh should finish quickly and draw the tree and list once, not row by row. What the user sees must not change: the same folders under the root, the list still newest record first, and a part-received list still showing only the records that arrived whole.

Today refreshFileList calls ensureRoot in tree mode and then, for every record, addTreePath. That calls ensureTreeChild for each folder in the path, and ensureTreeChild calls findTreeChild, which walks the parent's children through the tree control, reading each sibling's text. Every read is a control message, so the cost grows with records times siblings, and the tree redraws after each insert. In list mode each record goes through addListRow into addRow. That inserts a row at the top with insertTop and then sets three cells with setCell, so every insert shifts every row already there and the list repaints each time. showFolder uses the same addRow with phoneOrder, and that is why a folder view is slow too.

For the tree I want the refresh to read each parent's children from the control once, then keep them in a map by text while the refresh runs. A scope object in BrowserViews sets indexing_ and clears folders_ when it ends, so ensureTreeChild keeps its old walk whenever no refresh is running. I do not want a map that outlives the refresh. The tree can change between refreshes through remove or clearing, and a stale index would return nodes that no longer exist. A new node from insertSorted goes into the map only when it is not 0, so a failed insert is never cached. When a parent has several children with the same text, findTreeChild returns the first one. Emplace keeps the first entry for a text, so the index gives the same answer. I also bracket the whole refresh, including the root's expand, with beginUpdate and endUpdate on the tree. These count nesting, so only the outermost pair turns redrawing back on. The interface gives them empty defaults, so a tree without them still builds.

For the list, inserting at the top is the real cost. A cheaper insertTop would still move every row each time. So I build plain ListRow values and hand them over in one appendRows call, which adds each row at the end after reserving room for all of them, with redraw off. To keep newest first I walk the records from last to first, counting down with i-- > 0 so the unsigned index cannot wrap. listRow can become static because it only formats texts. addListRow, addRow, insertTop and setCell then have no callers left, so they go, along with the Win32 versions and the test fake's versions.

One difference needs a look. insertTop put rows above whatever the list already held, while appendRows puts them below. That matches the old order only if the list is empty when these functions run. It probably is, since clear comes first, but I should check both the refresh path and showFolder. In showFolder the filtering by path prefix and by a '/' in the rest of the name stays as it is, and only rows that pass get built. An empty result makes appendRows return without touching the list.

Win32List::appendRows skips a row whose insert fails, and the next row goes right after the last one that got in. The tree's setRedraw invalidates the control when redrawing comes back on, so the final draw does happen.

Tests should pin down several things. List mode and a folder view show the last record first. A partial list still limits itself to recordsReceived. The tree comes out with the same shape as before, including paths that share folders. Using the fake tree's new textReads counter, a refresh over many records under one folder should read each existing child's text about once, not once per record, and a later ensureTreeChild outside a refresh should still find children by walking the tree.